The agent's disk spool for unsent batches has no owner. Two capturing agents pointed at the same spool folder can take up and remove each other's batches. A spool folder that is a link is followed without anyone asking for that. Every spool file is read whole into memory, however large it is. I want a spool that only one agent uses at a time. A linked folder should be used only when "spool-dir" names it. Oversized or broken files should be set aside unread, and the agent should fall back to memory-only keeping with a warning.

Today `LoadSpool` returns early when `spoolDir_` is not yet a directory, since the folder is made with the first kept batch. It lists the entries, skips anything that is not a regular file or does not parse as a spool name, and reads each file with `ReadWholeFile`. That reader opens through links and pulls in the whole file with no size check. Nothing marks the folder as belonging to this process, so a second agent with the same setting would load, send and delete the same batches.

I want the keeper to own the spool for its whole life. I'll take an exclusive lock on a ".lock" file inside the folder and keep the lock as a member, so it is released on destruction or when the process dies. A pid file would leave a stale claim after a crash, and the lock does not. Before locking I check `symlink_status` and refuse a linked folder unless the caller passes the new constructor argument. I'll check whether the caller that reads "spool-dir" can tell that the user named this folder. I create the folder myself, with owner-only permissions when it is new. When any of these steps fails I clear `spoolDir_`, which therefore stops being const, so that `spoolOn()` probably reports false and batches stay in memory.

Reading moves to a no-follow read capped at the spool bound, which replaces the `is_regular_file` check. Files that fail it are renamed to ".bad". The POSIX side of `FileLock` and `ReadFileNoFollow` also needs writing. I should confirm that ".lock" never parses as a spool name. Tests should pin down these cases: a second keeper on a locked folder falls back to memory, a linked folder is refused unless followed, and an oversized file ends up as ".bad" without being read.